The SoundFont now loads in the background while the program starts, so the GGS4 device can open before the load finishes. Today, if that load then fails, the device still looks open: music queued to it never plays, and the game goes silent with no fallback. A failed load should behave as if the device had never opened. Every library call should answer accordingly, and callers need a way to ask whether the device is really open, so that MIDI can fall back to the regular players.

Right now cGgs4Library treats sequencer_ being non-null as "device open". OpenDevice can succeed while the synth's SoundFont is still loading, and the sequencer holds the clock until the output is ready. If the load fails, the output is never ready. AddListFromFileA, Play, Pause, SetMasterVolume and IsPlaying keep working against a sequencer that will never sound anything, and Play reports success. The sequencer can now answer OutputFailed(), which asks its output whether the load failed. So the library can find out.

I'm leaning toward a lazy check rather than a callback from the load thread. Each public entry point other than OpenDevice and CloseDevice first calls a private CloseIfLoadFailed(), which closes the device if the sequencer reports the failure, and then goes on with the usual "no sequencer" path. That way the close always happens on the caller's thread, and I don't have to take the mixer lock from the loader. I'll add IsOpen(), which does the same check and then reports whether sequencer_ is set, for the new GGS4_IsDeviceOpen wrapper. One catch: CloseDevice currently calls Stop(0). Once Stop itself calls CloseIfLoadFailed, that would recurse back into CloseDevice. So I'll move the locked stop body into a private StopDevice() that assumes a sequencer exists. CloseDevice and Stop can both use it.

On the player side, when m_Ggs4.Play fails and the device is no longer open, PlayMidi should free GGS4 and switch to the MIDI players. Those need m_nChannels, so SetChannelCount has to remember the count. Shutdown also has to end any SoundFont load the music never took. The tests should cover closing the program right after start, with and without music requested: no leftover threads, and the audio device closed. They should also check that a stream queued during the load plays in full afterwards.